The import command of the BXF2 plug-in has no coverage when it runs inside the reference host. Only loading, running and shutting down the module is checked. Nothing pins down how a run ends when Meshport is missing, when the user closes or cancels the resize warning or the open dialog, when a chosen file has an unexpected extension, when the progress display refuses a file, or when an import fails partway. We want tests for these runs. They should cover messages, progress texts, the open dialog's settings, what lands in the project, and that no temporary files are left behind.

Right now the host test file loads the module, runs it and shuts down with an empty leak report. That is all it checks. The import command itself is interactive. It asks the user through a resize warning form and then a file-open dialog, and it reports progress through the host's main window. None of that can run headless unless the module's toolkit talks to something scripted. So the first need is a way for the test program to hand the plug-in module a presenter that I control.

The module probably looks up a presenter through a C symbol in the executable that loads it. I export bxf_desktop_presenter from the test program with default visibility, backed by a file-local shared_ptr to a CScriptedPresenter. When that pointer is null, the module keeps its own presenter, so the existing load-and-shutdown test stays as it is. I could have built the presenter inside the host instead, but lending it from the test keeps the host generic. It also lets each case reset the presenter to a fresh one.

The cases vary along a few axes. One is whether Meshport is loaded first. Another is how the warning is answered: closed, or entered. The file dialog either returns names or is cancelled. The progress handler may refuse the text naming one file. I put these in a table of TCommandCase rows and loop over them under SCOPED_TRACE. The rows cover:
- the Meshport-missing message with no forms shown;
- warning closed and dialog cancelled, both importing nothing;
- an upper-case .BXF2 that stops the run after the earlier file;
- an unknown extension stopping the run before any import;
- Proceed false skipping a file and then going on;
- Proceed false for every file, so nothing is imported.

A cancel answer is queued only when the warning is entered and no files are given. If the warning is closed, the dialog never appears, and a leftover answer would break the "nothing pending" check. For the same reason, every case asserts that both queues are empty at the end.

Fixture setup matters for clean-up checks. I make a unique folder with a tmp subfolder and point TMPDIR at it, restoring the previous value afterwards. Then any extraction leftovers show up as directory entries that I can assert are absent. I also set BXF2_IMPORT_LOG so a failed import's reason can be read back. The files I create are copies of the example base-cabinet under several names, plus a broken.bxf2 containing "<bxf".

The expected progress texts are written with bare file names and expanded to full paths at comparison time. The substring after the opening parenthesis gets the folder prefix. Whenever texts exist, I check that progress max equals the number of chosen files and position equals the number of texts. Messages must carry flags 16. The project holds objects exactly when the row says imported.

A second test covers what the table cannot. It checks the open dialog's title, filter, default extension "zip" and option flags. It also runs a failure where broken.bxf2 sits between two good files. There execute returns E_UNEXPECTED. The first file stays imported and the third is never reached, so there are two progress texts. The log holds the EAssertionFailed line from import.bxf2.import. The temp folder is still empty and shutdown reports no leaks. All of this needs the Meshport module path, so I guard it with MESHPORT_MODULE. I also need <memory>, <optional>, and the platform files and presenters headers. The build has to define MESHPORT_MODULE, which still needs a look.